Skinned buttons show their accent focus mark whenever they hold focus, including right after a mouse click. The image button then keeps an accent outline, and the transparent text button keeps accent-coloured text, until focus moves elsewhere. That looks like a stuck highlight. The mark should appear only when the user reaches the button with Tab or Shift+Tab.

Right now CButtonST::paintEvent draws the accent-pen rounded outline whenever hasFocus() is true and the wanted picture is not Disabled. hasFocus() doesn't say how focus arrived, so a click gives the same mark as keyboard navigation. CTransParentButton has the same problem: it switches its text to the accent colour on hasFocus(). To tell the two apart I need the focus reason. It's only available inside focusInEvent, so I'll keep a per-button m_keyboardFocus flag. It is set true for Qt::TabFocusReason or Qt::BacktabFocusReason, cleared for any other reason, and cleared in focusOutEvent. Both paint paths then check the flag instead of hasFocus(). Both overrides still call the QAbstractButton base handlers, so focus handling and the repaint on focus change keep working.

The headers need the two overrides and the flag, defaulting to false. Focus given by the program or by a shortcut deliberately shows no mark. A test should check three things: clicking a button leaves no outline or accent text, tabbing in shows the mark, and the mark goes away when focus leaves.